A bench file cannot say whether a simulated adapter's bus should run in real time, and the stats a run writes do not show whether it did. Users should be able to write `realtime = true` or `realtime = false` in an adapter section. Leaving the key out should mean an ordinary run. Anything else, or the key on a non-simulated backend, should be refused. Each run's stats should record the mode, so results can be trusted.

Today `parseBenchConfig` reads an adapter section's index, driver, backend and, for the Qt backend, plugin and interface. There is an existing rule, pinned by `OnlyASimulatedBusTakesTheKey`, that the stats key belongs only to a simulated bus. I want `realtime` to follow the same pattern. A Qt-backed adapter has a real interface behind it, so the setting means nothing there and should be a parse error rather than silently ignored. `AdapterConfig` needs a `realtime` flag that defaults to false when the key is absent. I accept only the words true and false, not 1 or yes. The stats reader refuses a `realtime` of 1 in the end line, and the ini side should be just as strict so one notion of a truth value holds end to end. The shared bench ini the interface test reads probably needs `realtime = true` added, since that test will expect the flag set.

The stats side has to change too. The end event gains a `realtime` field, `BusStatsFile` exposes it, and a non-boolean value is a line-1 parse error. The new test should pin down four things: `true` is honoured, omission gives false, `1` is rejected, and a Qt adapter with the key is rejected.